In the alimony window, the award, duration, tax rate and discount rate boxes accept any amount the user types or pastes, however large. The rest of the program's amount boxes are meant to keep to the program's amount limit. These four should behave the same way: an edit that goes past the limit is refused on the spot, the box goes back to its previous text, and the user is told the amount is too large. Separately, the award arithmetic here still uses float, which loses precision on large amounts.

Right now Form3::Build creates NewAward, PresentValueDuration, PresentValueTax and PresentValueDiscount as plain line edits with nothing watching their contents. A huge amount is only caught later, if at all, when ChangeAward_Click or the present-value calculation parses it. I'm adding a guard that sits on each amount box across the program's windows. It takes back any user edit that goes over the limit, restores the last accepted text, and raises the shared Entry Error through the dialogs. So here I attach that guard to these four boxes right after they are built, using dialogs_. I'd rather reuse the guard than add a limit check inside each click handler. The handlers would only find the problem after the fact, and this window would report it differently from every other window.

The guard ignores text the program sets itself and remembers it as the fallback when it is within the limit. That means filling in a suggested award won't set it off. Only real user edits do, and that includes pastes and undo.

While I'm in here, the award values are moving from float to double. In ChangeAward_Click the saved awardBefore becomes double, so restoring it after a failed computeAlimony gives back exactly the value that was in force. The monthly transfer in ReturnToDataCommand_Click should divide by 12.0 rather than 12.0f. The tests that read YrAlimonyAward, YrAlimonyCap and MoChildSupportTransfer should hold them as double too. Those tests should check that an accepted award equals floor(cap / 2) exactly, and that typing an amount over the limit into NewAward leaves the earlier text in the box and shows the entry error.